Several snapshot tests each carry their own copy of the same setup: size the widget, give it a white background, show it and wait for it to be exposed. The app-screens snapshot test keeps a private helper for this. The copies should become one shared routine, so that every snapshot renders the same way and a fix lands everywhere at once.

Right now the app-screens snapshot test's `show` template resizes each view to 1032 by 700. It calls a file-local `paintWhite`, which turns on auto-fill and sets the palette's Window colour to white. Then it shows the view and waits with `QTest::qWaitForWindowExposed`, ignoring the result. The sweep and file snapshot tests repeat the same steps inline, and the sweep test uses a 760 height. Because of that drift, a change to the background or exposure handling would have to be made three times.

The snapshot support header already holds helpers shared by these tests, such as `colours`. So I am putting `showWhite(widget, width, height)` there, with `<QPalette>` included, and taking the size as parameters so each caller keeps its own dimensions. `paintWhite` then goes away. The existing snapshot images should not change, because the order of the steps stays the same: size, palette, show, wait.